The local price server can only serve a folder of packed price files. The app is gaining a J-Quants download host, so we need the same loopback server to answer the J-Quants API V2 under /v2/ from a price database. It should also optionally log each request, so syncing can be exercised and checked offline.

Today PriceServer owns a root folder, a QHttpServer and a port. Its request handler rejects non-GET methods and otherwise maps the decoded path through answer() into a body, mime type and status. There is nowhere to hang a second kind of responder. I want the server to optionally hold a JQuantsView. Requests whose path starts with "/v2/" go to it, and everything else keeps using the existing file answer. I am choosing a setter, serve_jquants(view, log_file), over a new constructor argument so that the plain --root mode and existing callers stay unchanged. The header owns the view through a unique_ptr and stores the log path. It also exposes jquants() so tests can inspect the view's request log.

In the handler, the x-api-key header has to be matched case-insensitively. The query should be passed still encoded, and the view's status, extra headers and JSON body are written through. When a log file is set, each request appends "seconds status path?query" taken from the view's last log entry. The tool's main also needs --api jquants plus the paging and failure-injection options. A test should pin down the /v2/ routing, that the fallback to the file answer is intact, and the format of the log lines.